The score curve is fitted only from the real sets' impostors, so it is measured only as deep as those sets reach. Past that point it is a straight-line guess. A much larger generated impostor run exists, but it is too big to keep whole. We want the top of that run to carry the measured curve further, scaled by how much more often those impostors match. The fit without it must stay as it is.

Today fitScoreCurve sorts the impostor similarities from highest to lowest. For each score in steps of 6 below 240, it takes the similarity where falseMatchRateOf(score) times the count is reached. It stops once fewer than three impostors would remain above. It then extends the last two points in a straight line. A deep generated run gives far more pairs, but only those at or above some floor can be kept. So I need a structure holding the kept similarities, the total comparison count and the floor. Its rate query should return NaN below the floor or for an empty run.

I'll split the loop so it can run twice. The first pass covers the measured sample. The second covers the deep sample, scaled by the ratio, with the target count taken from all comparisons. A deep-sample score whose target index lies beyond the kept similarities is skipped. Points that don't rise past the previous one are dropped, because the two samples may disagree slightly where they join. A ratio of zero or below ignores the deep sample.

Tests should check four things. The measured part stays unchanged. Scores past it follow the deep sample scaled by the ratio. Points rise strictly. An empty deep sample gives the same curve as the plain fit.